The check in contextTextWhole walks the text one byte at a time. On long, mostly ASCII context text this is slow. It should move faster over plain ASCII runs and give exactly the same true/false answers as it does now, including for the 0x1F delimiter rule.

At present, contextTextWhole loops from `from` toward `to`. For each byte below 0x80 it checks one case: a 0x1F byte followed by a byte at or above 0x80 makes it return false. Everything else it steps past one at a time. Most real input is ASCII, so it is worth skipping eight bytes at a time. I load them into a uint64_t with memcpy, which avoids alignment trouble, and test the high bits with 0x8080808080808080. If all eight are ASCII, the only 0x1F that matters inside the block is the last byte, because its follower lies outside the block. So I also need s[i+7] not to be 0x1F, or s[i+8] to be below 0x80. That condition needs i + 8 < s.size(), and near the end of the string the per-byte path handles the rest.

One thing I need to check is that the fast step can carry i past `to`. Whatever reads `from` after the loop, and any code that leans on where the loop stops, still needs a look. It may need a guard like i + 8 <= to. Tests should cover 0x1F at every position in the block, 0x1F followed by a high byte right after the block, strings shorter than nine bytes, and a `to` that is not on an eight-byte boundary.